The JVM's exit and abort hooks find the launcher's session through a plain global pointer. The launcher sets it when it is constructed and never clears it, and the hooks read it from whatever thread the JVM calls them on. Separately, a stop request on another thread reads the JVM pointer once and then attaches to it, while the Java main thread may destroy that same JVM and only afterwards mark it gone. The hooks should reach a session only while a run has it installed, up to the teardown. Threads that borrow the JVM should never use one that is being destroyed or is already gone.

Today `currentJvmSession` is a bare `JvmSession*` at namespace scope. `jvmExitHook` and `jvmAbortHook` read it without any synchronisation, even though `System.exit` can reach the exit hook from any of the program's threads. The pointer is set for the launcher's whole life, including paths that never create a JVM, such as the hand-over to the paired product or a second instance. In `invokeMain`, the path that ends the JVM on the main thread calls `DestroyJavaVM` on `javaVm.load()` and stores null only afterwards. `callJavaStop` loads the pointer once and then attaches, so a stop thread can load a live pointer and attach after the destroy has begun.

For the hooks, I am moving the pointer into this file's anonymous namespace as a `std::atomic<JvmSession*>`. A scoped installer exchanges the session in and, on destruction, stores back whatever was there before. The launcher emplaces it in `run()`, right before the Java main thread starts, and keeps it until the teardown has destroyed the JVM. A hook that fires then sees null and does nothing.

I considered simply making the existing global atomic. That would still leave it set from the constructor and never cleared, so I am dropping it. For the JVM pointer, the atomic becomes a shared holder with `publish`, `get` and `destroy`, and `runAttached` moves onto it. That way the check for a live JVM and the attach happen in one place, probably under the same exclusion that `destroy` takes. `invokeMain` then clears `jniEnv` and calls `destroy()` instead of destroying and nulling in two steps.

Other code has to follow. Every remaining `javaVm.load()` or `store` caller needs moving onto the holder, and the headers need the new declarations. The launcher's teardown has to release the single-instance threads before the hooks.

Tests should pin down three things. The hooks see the session only between install and uninstall, and an uninstall restores the previous value. `callJavaStop` does nothing both before a JVM is published and after it has been destroyed.